The word "spec" means two unrelated things in this code. The resolved properties of the DC's current pen (null, width, style, colour) are carried in a type called PenSpec. The formatter calls one parsed "%" item of a format string a Spec. Searching for either one turns up the other, and "spec" says little about what the pen type holds. I want each concept to have its own clear name. The arc, pie, chord, rectangle, polygon and stroke code should read naturally with the pen name. No drawing or formatting behaviour should change.

Today CurrentPen looks up the DC's selected pen object and copies its null flag, width, style and colour into a PenSpec. If there is no pen object it returns a default PenSpec. That struct also answers Styled and InsideFrame. Many callers take it by value or const reference: Arc, Pie and Chord, PaintParts in the arc file, PaintFigure and Rectangle, PolyPolygon, SplitFigure, StrokePixels and Stroke. In the formatter, ReadSpec parses "%" [index ":"] ["-"] [width] ["." precision] type into a Spec that Render and Pad use. Neither type has anything to do with the other, but they share one word.

I'll rename the pen struct to PenTraits, because it describes what the current pen is like rather than specifying anything. I'll rename the formatter's struct to Directive, with ReadSpec becoming ReadDirective. Renaming only one of the two would leave "spec" looking generic and still invite confusion, so I'm doing both. Wrapping the formatter's type in a namespace would avoid a clash of names but not a clash of meaning.

I'll also rename the local variables inside CurrentPen and the formatter's `spec` locals, so the old word doesn't linger. Every declaration in the header has to move together with its definition: CurrentPen, SplitFigure, StrokePixels, Stroke and the member functions. Any other translation unit that names PenSpec probably needs a look too, since the compiler will flag any I miss. Nothing about the logic changes. Conditions like pen.null, Thin(), and the negative-width left-justify rule stay exactly as they are. The existing drawing and format tests should pass unchanged. A clean build with no remaining reference to the old names is the real check.